Starting up and tearing down the system-variable registry does far more memory work than it needs to. Registering and removing hundreds of names allocates a fresh key string for each one. Every time a dictionary grows, it copies all of its nodes, even when no other thread could be reading them. Memory retired by writers can sit unreclaimed after a teardown that removes names which are not there. A process that exits without odrxUninitialize still frees every registry entry in static destructors. I want these paths to stop doing that needless work, so that start-up and shutdown stay cheap.

Today `SyncDictionary::grow` builds a table twice the size and copies each node with `Node::copy`. It then retires the old node through `retireMemory`, because a reader on another thread may still be walking the old chains. During registration there is usually no such reader, so every growth doubles the allocations for nothing. If the writer holds the mutex and no other thread holds a reader slot, I can relink the existing nodes into the new table in place. A new `soleReader` query in the reclamation code answers this. No thread can take a slot meanwhile, because taking one needs the mutex. I still need to confirm that every call to `grow` happens with the writer mutex held. I also need to confirm that the writing thread is never itself partway through the old chains, since its own slot is excluded from the check.

`remove` returns early for an absent key so that teardown avoids taking the lock. That early return also skips `write`, which is probably where pending retired memory gets reclaimed, so a run of absent removals can leave it stranded. I will take the shortcut only when nothing is pending. A relaxed flag set in `retireMemory` and `retireReference` and cleared in `reclaim` tracks this. A stale read costs at most one locked pass.

The globals `gSysRegistry` and `gSysVars` become references to heap objects that are never destroyed, so exit without uninitialising frees nothing. Separately, call sites that pass `row.name` build a temporary `OdString` for each name. I am adding a pointer-only assignment that keeps the buffer, and updating the registration and teardown loops to reuse one key. Tests should pin down four things: lookups stay correct after growth with and without a reader on another thread; absent removals after retirement still reclaim; a lone thread never copies nodes; and exit without `odrxUninitialize` stays clean.